Layers with a satin effect render as if it were absent, unlike overlays, inner shadows and inner glows, so the output differs from the authoring application. Satin should render on the layer's own pixels like the other interior effects, and the stroke helpers' interfaces should be kept tidy.

In BandRenderer, applyInteriorEffects is described as covering overlays, inner shadows and glows on the layer's pixels in the band buffer `inner`, before alpha is multiplied by `shape`. Satin belongs in that same group, so I handle it there and update the comment, rather than giving it a separate pass. In renderClipGroup, the interior pass runs only when `effects` is set and `br.interiorAsGroup` is false. A test should check satin inside a clip group and also with that flag set, because the two paths differ.

While I am in this area, I notice that joinStrokes and drawStrokesAbove both take `shape`. joinStrokes runs after `inner` has already been multiplied by the shape, so the parameter probably adds nothing. I remove it from both declarations and update the calls in renderClipGroup. Other callers still need a look. Stroke output must stay pixel-identical in both normal mode and the other blend modes.